The spanned-zip test file doesn't match the project's formatting style. One lambda body is crammed onto the parameter line, and the trailing comments in the test-case table are misaligned. I want it brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SpannedZip fixture, the OnProcessItemFailure lambda puts its whole body, the Failures.push_back call, on the same line as the wrapped int32_t code parameter. In the formatter's output, such a lambda gets its body on its own indented line, with the closing brace and semicolon on a line of their own. The cases table in ReadsSplitSetsOfDebiansZipByteForByte also has its trailing comments aligned one column too far right. The "-s 1m" entry uses three spaces before its comment where two suffice. The sibling lines are padded to match, so all three move left together. This is probably the formatter's column limit and comment-alignment rules at work.

I apply only what the formatter would produce. Hand-picked tweaks would just be reverted on the next run. The same reflow is probably needed in the other test fixtures that use this lambda, and in the archive header where enums and the failure-event alias should collapse or rewrap. The change is whitespace only, so the existing tests stay as they are and should still pass unchanged. I don't need a new test.